The variables-window tests do not cover enough. The hover check on the source view only reads the global Qt tooltip text and never checks that the tip goes away when the mouse leaves the identifier. Nothing checks that a byte changed in the memory window shows up in the variables window, marked as changed. There is also no picture of the full debug layout with every debugger window filled in that a person can look over. I want tests for all three, run against blinky's watch example on the simulator.

The existing variables test stops at the `sum_total` line, moves the mouse over the identifier and compares `QToolTip::text()` with "sum_total = 15". The source view probably shows its hover value in its own tooltip window, reachable through `GetTooltipWnd()`, and not through QToolTip. If so, the QToolTip text says nothing about what the user actually sees. Reading the view's own tip is also the only way to check that the tip is visible, and then that it hides.

So I will check the view's tip directly. It must exist, be visible and read "sum_total = 15". Then I move the mouse to column 0 of the same line, off the identifier, and expect the tip to be hidden. That second move is cheap, and it catches a tip that stays up after leaving the word. The test then needs the `CTooltipWnd` header, and it no longer needs `<QToolTip>`.

The memory-to-variables path needs a test of its own. I will build watch, set a breakpoint on the line before `kSum`, run to it with F5 and show the memory, registers, call stack, variables and special features bars. I want each of those windows to show something from the stop: the register list has rows, the call stack text contains "main", and the special features grid has children. That confirms the whole layout is filled before anything is typed.

Next I expand `samples` under "Global Variables" and find `samples[0]`. Its value should be "1", and I parse its address as hex from the address column. I choose XDATA in the memory window's space list. I call `OnSpaceChosen` directly as well as setting the combo index, so the test does not depend on the signal wiring. I assert the address is below 16 so the byte sits on the first row. Then I click the centre of that byte's hex cell, at `HexColumn() + 3 * address`, and assert the edit model's current position is that address before typing "2a". If the click landed anywhere else, the typed byte would go to the wrong place and the later checks would fail for an unclear reason, so that assert comes first. After the events are processed, the variables grid should read "42 '*'" in the value column and use `CDebugVarsBar::kChangedColor`. That shows that the write reached the target and that the variables window refreshed and marked the change.

For the picture, I resize the frame and the variables dock so every window has room, select the changed cell, and save `frame.grab()` as ide-debug-windows.png under the binary directory. I check that the file exists and is not empty. A person judges the picture itself; the test only makes sure it gets written. Before closing the frame I update the router and run `STOP_DEBUGGING`, so the session ends cleanly and does not depend on close order.

Other test fixtures in the project are moving to a shared `IdeFrameTest` base. This file still builds its own `CIdeApp` and `IdeMainWindow` in each test, so the new test follows that pattern for now. Moving it to the shared base can wait. I also need to include the headers for the memory, register, call stack and register list windows, the hex edit and `QComboBox`.